The B-tree's free-page list is trusted too much. A damaged file whose free list runs in a circle through two or more pages gets past the existing check, because that check only catches a page that links to itself. The tree then hands the same page out twice, so two nodes share storage and the index is silently corrupted. Freeing a page that is already free also goes unnoticed and creates such a circle. Allocation should report a looping or out-of-range free list before any page from it is used, and a double free should be reported too.

Today AllocatePage pops FFreeHead and reads the next link from that page through FLinkSite. It rejects a link below zero, above FPageCount, or equal to the page itself, then moves the head on. Only the single-page loop is caught. With a list A → B → A, the tree takes A, then B, then A again, and two live nodes end up on one page. FreePage pushes a page onto the head without asking whether it is already listed, so a double free builds exactly this kind of cycle. Both problems come from the code only ever looking one link ahead.

I want to walk the whole list once and remember what is on it. A lazy LoadFreeList runs on the first allocation after the header is known. It follows the links from FFreeHead, requires each page to lie in 1..FPageCount, and raises Corrupt when it meets a page a second time, before anything is handed out. The result goes into a vector<bool> indexed by page number, guarded by FFreeListKnown. From then on AllocatePage clears the bit of the page it takes, and FreePage sets the bit and raises "B-tree page freed twice" if the bit is already set. I move the one-step link read into NextFreePage so the walk and the allocation share the range check. The explicit next == pageNo test is no longer needed, because a self-link is a cycle of length one and the walk already catches it.

The code suggests two other approaches. One is a per-operation set of reused pages, which the blocked file appears to have used with its Reused parameter. That only sees cycles within one operation, not across operations. The other is to rerun cycle detection on every allocation, which costs a walk of the list each time. A bitmap that is built once and then kept up to date costs one bit per page and one walk per header load, and it also answers the double-free question. I plan to give the blocked binary file the same treatment so the two stores behave alike.

The map must be dropped whenever the header's view can change, which means ReadHeader, New and Clear. A stale map would otherwise approve pages that no longer exist. If FPageCount is negative, the size clamps to zero plus one slot. New pages are appended after the map is built, so FreePage has to grow the vector when a page number lies past its end. While the map is unknown, FreePage does no check and just links the page in. Any cycle that creates is then found by the walk at the next allocation. Versions without a free list (FNextPageOffset < 0) skip all of this. If Corrupt throws halfway through the walk, FFreeListKnown stays false, and the next attempt rebuilds the map from scratch.

Tests should pin down the following. A two-page free-list cycle raises on the first allocation and hands out no page. A link beyond the page count raises. A self-link still raises. Freeing an already free page raises once the map is loaded. Normal free-then-allocate reuse still returns pages in list order. After Clear, New, or a reread header, allocation works from the fresh state and not from a stale map.